The two-thread LogFile test, where one thread appends while the other repeatedly closes and reopens the log, can fail on a loaded machine. The reopen loop may starve the appender, so no record ever lands in an open file. The test should pass reliably however the threads are scheduled.

Right now the main thread in AppendsAndClosesFromTwoThreads calls CloseLog and OpenLog back to back and bumps reopenings, with nothing holding it back. The cycle thread makes 200 AppendLogRecord calls and counts failures. On a busy machine the scheduler can let the main thread spin through its close/open cycles while the appender barely runs. Every append then falls into a closed window, and whatever the test later checks about failures or written records probably stops holding.

I'll add an attempts counter that the appender bumps after every append, whether it succeeds or fails. After each reopen, the main thread records the current count and yields until the count has grown by at least two. Two rather than one is deliberate: one append may already have been in flight across the close, so a second one has to start after the open. The wait also stops once done is set, so the main thread can't hang after the appender finishes. A fixed sleep would be simpler, but it's still a guess about timing. No production code needs to change.